Opening a project file is refused only by comparing the file's size with the machine's physical memory. Because of that, a small file whose counts ask for billions of frames gets past the check. Meanwhile a valid project followed by a huge trailing hole is refused even though the extra bytes are never read. The loader should instead judge a file by the memory its contents actually ask for. The fuzz check should make sure that estimate is sound.

Today the fuzz harness for QLM input runs the decoders, then reads the input into a c64kvfile through WczytajDokument. It aborts if the heap held, bajtyNaStercie, is more than 32 times the input size plus 65536. Elsewhere the loader now estimates memory up front with PamiecDokumentu, which works from the file's counts, and refuses when that estimate exceeds the available memory. That estimate is only useful if it is never below what reading really holds. It also should not grow without bound per byte, because the loader skips counting for small files on the assumption that no byte can ask for more than MAKS_PAMIECI_NA_BAJT.

So before reading, I compute the estimate with UINT64_MAX as the limit, so it never stops early. I abort if the estimate exceeds MAKS_PAMIECI_NA_BAJT times the size plus 65536. After reading, I also abort if the real heap use is above the estimate. This check applies whether reading succeeded or stopped half-way. The harness now needs the cstdint include for UINT64_MAX. The fuzzer then pins down both bounds. The file tests separately cover a sparse project with a huge frame count, which the loader should refuse, and a valid project with a large tail, which should load intact.